The program cannot open a report that is named on the command line, so a file opened from a file manager or a shell starts as an empty dialog. Launching with a file name should open that report just as File > Open does, with the same fields, title and messages.

Today `CCoilabApp::InitInstance` takes no arguments. It builds the `CCoilabDlg`, makes it the platform's main window, shows it and runs a local event loop, so there is nowhere for a file name to arrive. `main` will parse the program's options, so I give `InitInstance` the file string and, when it is not empty, hand it to the dialog. The dialog will get an `OpenReport` that goes through the same opening context and read path as File > Open, without the file chooser. That path turns a relative name into an absolute one. Routing through it means a missing or unreadable file gives the usual message and leaves the current report as it was.

Timing matters. Opening before `show()`, or before the loop is running, could make the error boxes appear with no owner window. So I queue the call with a zero-delay `QTimer::singleShot`. It carries the dialog as context, so it is dropped if the dialog goes away, and it copies the string into the lambda. The tests should cover an absolute name, a relative name taken from the current folder, and a missing file. For each one they check the window title, and then either the fields read in or the single "not found" message.